The expert settings window is gaining a way to open a local video device dialog, and its camera preview needs to show frames the same way the call's picture view already does: black background, aspect ratio kept, image centred. That fitting should live in one shared place rather than be copied.

Today PictureView::paintEvent does all the letterboxing itself. It fills the widget with black, returns early when m_picture is null, scales the picture size to the widget with Qt::KeepAspectRatio, centres it using integer halves of the leftover width and height, turns on SmoothPixmapTransform and draws. A camera preview in the new video dialog will probably need exactly this. Copying it into a second widget would let the two drift apart, so I am moving it into a free helper that takes the painter, a target rect and the image. PictureView then just passes rect() and m_picture.

The helper must keep the current behaviour. A null image still gives a plain black fill. The picture stays centred with the same integer rounding and smooth scaling. The present code centres against width() and height() from the origin. The helper works on an arbitrary rect, so it has to add the rect's top-left; otherwise a preview drawn at an offset would land in the wrong place. Tests should cover a wide image in a tall rect (bars top and bottom), a tall image in a wide rect, a null image, and a rect that does not start at zero.